Each engine tick, the adapter sampling only feeds an entry when the table row at the same position carries that entry's ID. When an interface goes away or the table order shifts, the matching breaks down. Adapters should instead find their counters by interface index wherever the row sits. An adapter whose interface disappears should keep its totals and show zero rates, then resume counting when the index returns. Interfaces that no entry covers should be reported so they can be adopted.

Right now sampleInterfaceTable reads the table once and, for row i, feeds v[i] only if that entry is sampled and its ID matches the row's. Pairing by position is fragile. One removed or inserted interface shifts every later row, so adapters past that point stop matching and freeze. A new interface that no entry stands for is also dropped without notice. The sonderModus flag is part of that call. I want to drop it, so every caller needs to be checked for what it passed. Whether that case still needs handling elsewhere still needs a look.

I'm turning the free function into an InterfaceSampler class. It keeps the last rows, a lookup from interface index to TNic*, and the rows no entry claimed, which appeared() returns in index order. A stateless function could return that leftover list too, but keeping the buffers as members avoids reallocating them every tick, and the caller can read appeared() after sample(). The per-row feeding moves into feedRow, which takes received first, then send, so both sampler and adopters use the same order. Edge cases are several. A failed read must leave every entry untouched. A missing index must show rate 0 and keep its totals, with counting picking up again when the index returns. Duplicate or reordered rows matter too. Tests should cover reordering, disappearance and return, the failed read, and the order of appeared(). I'm also moving the liveGridRows comment back onto its own declaration.